After File > New, the main window's commands do not match the empty database. Save, Add, Field Order and Refresh should be available at once, while Remove, Clear and the Move commands stay off because the list is empty. Today the right state only appears after another page has been shown, which leaves a freshly created file looking unusable.

Each page sets the main window's actions itself. In LayoutTransponderGrid, pagecommands::applyFileGroup enables Save As, Sort and Refresh, and Save only when the database is modified. The page then enables Add, Remove and Clear from its own buttons, but only inside the isVisibleTo(window()) branch. The channel page does the same with its own key lists, and the network page does so without checking visibility. So the action state depends on which page last laid out and whether it was on show. A freshly created database can be left with stale enablement until another page runs its layout.

Rather than patch every key list, I want the pages to stop writing to actions. A page should set its own buttons, then call pagecommands::commandsChanged, which forwards to the host's updateCommands. The host probably derives the whole command state in one place. Picking which commands show stays tied to visibility, but the notification goes out every time. Channel and network pages change the same way, and enable and applyFileGroup go away. A test should create a new database and check that Save, Save As, Add, Sort, Field Order and Refresh are enabled, Remove, Clear and Move are disabled, and the Add menu text reads "Add &New Network".